The connection pages need to go back a field when Shift+Tab is pressed. They also need to treat Alt plus a letter as a caption's shortcut. Right now, key-down events reach the game without saying whether Shift or Alt is held, so neither works.

Today the SDL_KEYDOWN case in SdlApplication::Dispatch maps the scancode to a virtual key. It treats Alt+Return as the display-mode toggle, and for any other nonzero key it calls only events.FormKeyDown(key). The key code carries no modifier state. Alt is read from event.key.keysym.mod, but only to catch Alt+Return. The WindowEvents interface is gaining a ModifierKeys(shift, alt) hook, documented as told before every FormKeyDown. So I call it right before FormKeyDown, passing mod & KMOD_SHIFT and mod & KMOD_ALT.

I chose a separate notification over folding modifiers into the key code. That keeps FormKeyDown's signature and every existing key handler unchanged. The hook defaults to doing nothing, so other WindowEvents implementations are unaffected. Alt+Return still toggles the display mode and sends neither call, and a zero key sends neither either. Adding a second statement to that branch means its if/else needs braces. A test should check that Shift and Alt states reach the events object ahead of the key, including when neither is held, so state from an earlier key does not linger.